After the machine wakes from sleep, the core keeps using pooled node connections made before the suspend, and dials through them can hang until they time out. The core should notice wake-ups, which logind announces on D-Bus, and recover. Like the systemd-resolved bus, the bus used for logind must be selectable on the command line so tests and unusual setups can point it elsewhere. The default stays the system bus.

The command-line parser already handles string-valued flags by pointing `target` at a field of `CoreOptions`, for example `-tun-name` and `-resolve-bus`. Anything not matched falls into the branch that rejects unknown flags, unless it is one of the numeric or repeatable flags handled separately. The service side will start a sleep watcher on logind's bus and treat a wake-up as a network change. That watcher needs a bus address, and with an empty string meaning the system bus, it mirrors `resolveBus`. So I add a `loginBus` string to `CoreOptions` and an `-login-bus` branch next to `-resolve-bus`. Adding it before the final else keeps it from being reported as unknown. I also put it in the usage line and in the help text, next to `-resolve-bus`, so the two bus flags read together.

I'm deliberately not reusing `-resolve-bus` for logind. A test bus may run only one of the two services, and in real setups they could differ. If the flag is absent, the field stays empty and the watcher gets the system bus. If the watcher fails to start, the core logs and carries on. Tests should pin down three things: `-login-bus ADDR` lands in `loginBus`, leaving it out gives an empty string, and a trailing `-login-bus` with no value probably hits the same missing-value error as the other string flags. That last point still needs a check.